When the company dialog saves and the transaction around the duplicate check and the write cannot be committed, it should report the failure under "NewCompany" for a new record or "EditCompany" for a change. The save must fail, show no message box, and leave the table unchanged. Today this failure is probably not reported under its own type.

The shared save path in RecordEdit already handles a failed key or insert: it records an "InsertSQL" error and shows the "Kayıt işlemi gerçekleştirilemedi." error message. A failure to close the transaction is a different case. The row may have been written but never committed. The error log should say which operation was under way, and no user message should appear. RecordEdit serves several dialogs, so it cannot hard-code a company-specific type. I'll add two error-type fields to SaveTexts next to the existing message texts, and Tfirma_x will pass "NewCompany" and "EditCompany". finishSave probably still needs to be checked to see where it records a commit failure and how it picks the type from the mode.

The test injects a failure only on the "COMMIT" statement and runs both modes. In mode 0 it saves a new "yeni firma". In mode 1 it edits a company first seeded as "ESKİ" under RID 5. Each run must return false, log exactly one error of the right type and show no messages. The injection is cleared after each run so it does not leak. At the end, Firmalar's FIRMA column must hold only "ESKİ": the insert leaves nothing behind and the edit does not stick. That final check replaces the earlier empty-RID check.